The error reporter tests split into two cases that share one process-wide instance. The "starts off without an error" check only holds if the message test has not already run and changed that instance, so the result depends on test order. I want one self-contained test that checks the fresh state first and then the message-copy behaviour. Any header this file no longer needs should go.

Right now one test checks that `ErrorReporter::instance()` returns the same object from four threads, and that it starts with `ryxOn` false, `code` at `STATUS_OK` and `message` null. A second test calls `setMessage` on that same singleton. It sets a copied buffer, then the reporter's own `message` (which must not read freed memory), then `nullptr`. Because both work on one global object, the first test's view of the "starting" state is only right if it runs before anything else has called `setMessage`. Shuffling or filtering could make that false. I could add a fixture that resets the reporter, but that would mean reaching into its fields or adding a reset just for tests. Putting the two into one test, named `OneInstanceStartingOffWithoutAnErrorThatKeepsCopies`, is simpler, and the order becomes explicit.

I'll take the reporter as a non-const reference once and use it for both halves. The self-assignment case and the final reset to `nullptr` stay as they are. The `<glib.h>` include looks unused here, so I'll drop it, though I should check that the build still compiles without it. Other test files probably get the same folding of closely related cases into one test, and that is worth a look.